In the printer manager, choosing to print when the machine has no print system, and so no printers, does nothing visible. No list appears, no print dialog opens and no message is shown. The user should be told plainly that there is no printer available, rather than being left guessing why nothing happened.

Today the toPrinter command in defineManager calls REL_INDIV with kPrinterBackEnd straight away. When there is no print system to ask, neither the printer list nor the print dialog has anything to offer. The action then stops silently, and the manager looks broken. The PDF path works differently: F5 writes the file and, with preview, tells the user where it went when no program opens it. The printer path should give a similarly clear answer.

I will check printerSource()().names before the report runs. If it is empty, I show a stopBox with kNoPrinterText and kPrinterErrorTitle and return. This needs the failure_print.h and message_box.h headers. Checking up front is simpler than trying to catch the empty case deep in the backend, and it keeps REL_INDIV unchanged for the normal case. The check stays inside the kGuard command, so it still respects the guard. I want a test that fakes an empty printer source, triggers the printer key, and confirms that exactly one stop box appears with that text and title and that no report runs. A second case should confirm that a non-empty source still proceeds.